The screenshot run for a new coach's season with hard names covers the scouting screen, the home's scout question, the new game's discard question and the team report. It never shows a scoreboard with three-figure scores, a game where only our team is scouted and the opponent's points are typed, the question asked on finishing such a game, or a game scouting both teams before the opponent's roster is entered. Those are where the 200-character club name and long scores compete for room, so they need pictures. The season must be left as it was afterwards.

Today the names run calls shootNamesHome, shootNamesScout and shootNamesReports in turn on one context seeded with the two near-identical clubs, the 200-character opponent (kVersusLong), shared athlete names and a player without a number. Nothing in it puts the long club beside a three-digit score. Nothing shows the one-team layout, where the opponent's points are typed and a stepper sits next to them. Nothing shows the empty opponent column either. Meanwhile the crest and text-fit code is changing to cut club names between words and to keep the end that tells clubs apart. So these are exactly the screens whose pictures I want to look over.

I'll add one function, shootNamesScoreboards, called after shootNamesScout and before the reports. It produces three images: names-one-team, names-finish and names-no-roster. Following the pattern of the other helpers, it first checks shots.wants for each name and returns at once if none is wanted. That way a run that asks for a single unrelated picture doesn't publish states or build screens. Inside, I call shots.save and shootDialog regardless. Those probably skip unwanted names themselves, which I'd still confirm.

For the scores, I'd rather build them from real events than fake the scoreboard. I append 51 fg2Made events for kVersusLong, all in period 1, which gives our team 102 points. I switch gameOpponentStatsEnabled off for the game and put 99 in period 1 of opponentManualQuarterScores, so the score reads 102 to 99. The event ids start at 90000 to stay clear of the seeded ones. The athletes cycle through 101 to 105; I need to check those are the seeded roster's ids for this game, or the events may not count. I copy the state before touching it, publish the modified one, select the game and push a ScoutScreen into a window. The finish question comes from tapping the child named finishButton through shootDialog. After it I pop back to the first page and settle.

The second state starts from the one-team state. It turns opponent stats back on and marks the opponent's starters as defined, so the screen goes past the starter step. It also drops every OpponentPlayer whose gameId is kVersusLong, which leaves the opponent column empty. The shot window is narrow, so only one column shows. I click the teamSwitch at three quarters of its width, where the opponent's tab should be, before saving. If teamSwitch isn't found, I still save the picture rather than fail, since this is a picture run and not an assertion.

Cleanup matters because shootNamesReports runs next on the same context. I reset the window before republishing, so the screen doesn't react to the restore. Then I publish the kept state, and the reports see the season they expect. The extra events never leak into later shots. The file's header comment also needs to mention the new scenes, and std::none_of needs algorithm included.

The pictures only give me something to look at. The guarantees belong in the scout names tests, which are moving to a Scouting mode with one team, two teams, and two teams without a roster. Those tests should pin down the same 102-to-99 score. They should check that the club, wherever it is shown on its own, is cut only between words, except in the team switch at 300 or 360 px, where no whole word fits. They should also check that nothing is cut without an ellipsis.